Screens get the logged-in user only as a hand-built loose map: the session converts the user, strips the token and adds the full name itself. Screens should receive the user as a typed value, an empty one when nobody is logged in, with the API token never exposed.

Today AuthGlobalCubit builds a QVariantMap in userVariant() from toVariant(userEntity), removes "apiToken" and inserts "fullName" from getFullName(). It also overrides stateVariant() to publish only a userEntity entry holding that map, or an empty variant when logged out. This is the same hand-rolled stripping that LoginCubit, RegisterCubit and DmsAuthGlobalCubit each do in their own stateVariant overrides, and those are going away too. The class will derive from CUBIT_BASE(PersistedCubit<AuthGlobalState>), and the user property becomes a UserEntity read through shownUser(), which returns the stored entity or a default one. Both functions then disappear from the source.

Things to check: QML that reads user.fullName probably needs UserEntity to expose the full name itself. Bindings that relied on an empty map when logged out now get an empty UserEntity, and loggedIn stays the signal for that. The note on the property says the token is not a property, so I expect UserEntity does not expose apiToken to QML, but I still need to confirm that. Tests should pin that the user property hides the token and that the logged-out case gives an empty user.